Logging a deeply nested JSON reply can overflow the stack. The log formatter recurses once per nesting level, so a reply of tens of kilobytes of nested brackets crashes the client. Log output should stay bounded and must never crash, whatever shape the value has.

Today forLog trims long arrays to kLogArrayItems entries and long text to a bounded size. It recurses into every array element and object member, though, and nothing limits the depth, so nesting alone decides how deep the recursion goes. Parsed replies are probably also getting checked against fnd::kJSONMaxDepth at parse time. That parse-time check probably needs a look elsewhere. Values built in code never go through that check, so the logger must protect itself. I'll pass a depth parameter that defaults to 0. Once an array or object sits at or past kJSONMaxDepth, I return the string "..." and stop walking. Scalars at that depth are still returned as they are. I'm not rewriting forLog to work without recursion. Reusing the existing parse limit keeps one idea of "too deep" across the project.

The test should check several things. Replies nested past the limit, both arrays and objects and very deep ones, fail with kCannotDecodeContentData, carry no reply, and do not crash, under both charsets. A reply nested exactly to the limit decodes whole, and its innermost value shows up in the logs.